Saving a deck's companion settings file should be a single atomic write of the whole file. Today every saver has to assemble an IniFile by hand, which is easy to get wrong. It should have to choose the encoding, empty the file, add the options and then its own keys and progress block. Savers want one obvious starting point: the file emptied, its encoding kept, with the section line and every option already in fixed order.

Right now the header only forward-declares kit::IniFile and offers WriteFileOptionsTo, which fills an existing IniFile in place. The usage comment in the pair-stats header tells savers to build the file themselves. They pick an encoding, decide between load and a fresh IniFile, call WriteFileOptionsTo, write their own keys, call ReplacePairStatsBlock and save. Leaving that choice to each caller invites stale lines, stray keys after the block, or a lost encoding. I want a helper, NewCompanionFile(bool NewFile). It opens DeckSettingsPath, clears its lines while keeping the encoding, runs WriteFileOptionsTo and returns the IniFile by value without touching the disk. Returning by value means callers need the complete type, so the header includes kit/IniFile.h in place of the forward declaration.

The usage comment needs rewriting around the new helper. A test should start from an old file with keys out of order, a stale Q&A block and a key after it, then add LastDayUsed and the block. It should check that save makes exactly one write to the path and that the result equals the golden options file followed by LastDayUsed and the pair lines.